Two SIMD source files each build their own hand-written constexpr table of byte shuffles that pack the selected lanes of a 16-byte vector to the front. One handles eight 16-bit lanes, the other four 32-bit lanes. The code is the same apart from lane count and width. One shared definition is wanted, so the two copies cannot drift apart.

This file defines `CompactTable` and `MakeCompactTable` for eight 2-byte lanes: 256 masks, each row holding byte indices 2*lane and 2*lane+1 for set bits, padded with 0x80. Another file builds `LaneTable` the same way for four 4-byte lanes, with 16 rows. The only differences are the lane count and the bytes per lane. I am making the shared header's `CompactTable` a template on `kLanes` and `kWidth`, with a `static_assert` that they multiply to 16. Each file then keeps only its own instance, `CompactTable<8, 2>` here and `CompactTable<4, 4>` there. A runtime-built table would lose the constexpr guarantee, and a single 8-lane table cannot serve the 32-bit case.

The shared header needs to be included by both files. It probably already is, but I should check. The template sits inside the SSE branch of the header, so its callers must only compile under that branch too. A test should compare each instance's rows with the old output, checking the full mask (0xFF and 0xF), the zero mask (all 0x80), and a sparse mask such as lanes 1 and 3.